The SVG charts label their value axis with one label per whole number, from 0 up to the top of the scale. A file with an absurd ratio, say 100000, therefore produces an enormous SVG. Any ratio should give a chart with only a handful of readable axis labels.

Both chart writers, Svg and SvgChart, loop an int from 0 to static_cast<int>(top) and emit one text element per value. The label count therefore grows linearly with the largest ratio. A ratio of 100000 means a hundred thousand labels, and a huge or infinite top makes the cast itself undefined. Rather than patch each loop separately, I want one shared helper in the output header that returns the tick values. For a top of 10 or less, it keeps the present whole-number labels. Above that, the step is 1, 2 or 5 times a power of ten, whichever is the first to reach top within ten steps.

The helper caps the list at eleven ticks, and a non-finite top falls back to a step of 1 under that same cap. Both callers switch to formatting each tick with {:g}, because the ticks are now doubles. For a test, I'll give stats a single line with a ratio of 100000 and require that the SVG stays under 4096 bytes.